The shell's web views and its automation setup each fetch WebKit's process-wide default context, and the view code also tunes it. Both should instead share one context owned by the application, configured in one place, so settings such as the cache model always apply.

Today create_web_view takes webkit_web_context_get_default(). On first use, guarded by a static flag, it registers app_scheme with serve_app_request, marks the scheme secure and CORS-enabled, and sets WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. enable_automation separately takes the default context, allows automation and connects "automation-started". Reaching for the global default in two places ties the app to a shared object it does not own. The cache model also gets applied only as a side effect of building the first view. I want one accessor that both callers use, so the views and automation stay on the same context.

I will move the cache-model choice and its comment into the accessor, so it is set when the context is created. Scheme registration stays in create_web_view under its static flag. The accessor must create the context lazily and exactly once, because enable_automation may run before any view exists. I still need to check that the views are actually built on this context rather than on WebKit's default. A test should check that both call sites get the same context, that its cache model is DOCUMENT_BROWSER, and that app-scheme pages and automation still work.